In the employees list, a date typed into a grid cell and not yet left is lost or mishandled when the user sorts by a column or closes the form. The typed date should be taken first, and if it is refused, the form should stay open with the text.

Today `sortByColumn` flips the direction when the column is already the sorted one (else sorts ascending), records the column and asks the controller to sort, and `done` closes the controller and the dialog. Neither checks whether a date cell is still open in its editor. The write that a committed date sets off runs deferred after the commit (`AfterCellCommitted`), so sorting reorders rows under the typed value and closing tears the form down before the write lands. `dateTyped` probably never sees the value against the right row.

A shared helper, `OpenCellsTaken`, is being added. It takes every open cell as leaving it would and runs the deferred writes at once. The settings and RPN forms are moving to it as well. I guard both entry points with it and return early when it is false. That covers a date the cell's check refuses, which has already been said once; the editor then keeps the text and the form stays. It also covers a failed write. I prefer this over hand-walking the grids the way the old settings `reject` did. A test should type a date, then sort or close without leaving the cell, and check that the value is written against the original row. It should also check that an invalid date keeps the form open and the sort order unchanged.